The sandbox end-to-end test, where the demo member chats with an answering member and then finds the conversation everywhere, has many statements that run past the project's column limit. These include the bootstrap request, the grid path and query, the conversations lambda, the unread wait and the archive loop. The neighbouring sandbox test files have the same problem. Running the formatter over them would rewrite them, and the long lines are hard to read and review side by side. I want these tests wrapped to the configured width with their behaviour unchanged.

The test first signs in as the demo member and fetches the bootstrap through `authorizingService`. It checks that the chat host matches the sandbox, walks the nearby-profiles grid to find member "100002", favourites that member, chats over a `ChatConnection`, then checks the conversations list, the unread count and the message archive. The logic is fine. The problem is layout: several statements are written as single long lines. Examples are the nested `answerOf(settled(...JSONWithURLRequest(...GETRequestWithURL(...))))` call, the `sendSignedIn(TovrinAPIRequest::GETRequestWithPath(...))` chains that end in `.value(...).toArray()`, the `runUntil` call with `test::sandboxPatience`, and the ternary that builds each archived entry. They overflow the configured column limit, so they probably were never run through the formatter at that width.

I want these files to match exactly what the formatter produces. That way a later formatting pass is a no-op and does not mix churn into real changes. The other route the code suggests is to restructure by hand: pull the request into a named local, or split the `gridPath` concatenation into pieces. That would also shorten lines, but it changes the test's structure and invites arguments over naming. Taking the formatter's wrapping as-is keeps the change purely mechanical and easy to check.

The formatter's choices need a look where meaning could be obscured. The chained `.value("profiles").toArray()` calls each get their own line below `answerOf(...)`. The `ASSERT_EQ` on the single-profile fetch breaks inside `sendSignedIn(` while keeping its `.value/.toArray/.size()` chain and the expected `1` as separate arguments. The `runUntil` lambda stays on one line with the patience argument wrapped under it. In the archive loop, the ternary splits at the colon, so the two branches line up. No string literal, query item or profile ID changes. "100002", "/v3/me/conversations" and the `{"quantity", "50"}` item stay byte-for-byte the same, and so do the assertions' expected values.

The same pass applies to the sibling sandbox tests. In the account endpoints test, that covers the sign-up body, the sessions request, `birthdayYearsAgo`, the bootstrap `EXPECT_EQ`s on media, upload and web URLs, and the rules mapping. In the chat server test, it covers `conversationWith`, which gets its `return` on its own line, `waitForConversation`, the image-hash parsing chain, the media fetch and the `unreadPhoto` wait. In the sandbox program test, it covers the `program.start` argument list, the ready-message assertion with its streamed diagnostics, and the `LaunchConfiguration::apply` call. Other test files in the project may have the same overflow. They still need a look, but nothing requires fixing them together with these.

One subtle point is the `if (...) return object;` in `conversationWith`. Breaking the `return` onto its own line without braces is still a single-statement body, so the control flow is the same. Similarly, the streamed `<<` diagnostics after `ASSERT_TRUE` stay attached to that assertion when wrapped.

No new test is needed. What the existing tests should pin down is that nothing changed. The suites should compile and pass exactly as before: the demo member still finds "100002", sees one conversation with `unread` 1 that drops to 0 after the displayed marker, and finds both the sent and the answered messages in the archive. The formatter should also report nothing left to change in these files.